Several frameless popups each build their own rounded shape and corner mask, and some are not ready for desktops without a compositing manager. Examples are the meeting bubble, which is always translucent, and the transcript preview, which is square. These windows should share one rounded-corner treatment. They should look the same, with clean rounded corners, whether or not compositing is running.

In the AI assist window, windowShape builds its own QPainterPath with addRoundedRect at cornerRadius. resizeEvent then masks the window with that path's fill polygon whenever m_translucent is false. The voice recording panel duplicates the same path-to-mask code, and the meeting bubble and transcript preview will need it too. I'm pulling the shape and the mask into shared helpers, RoundedWindow::shape and RoundedWindow::applyMask, and switching every window to them. That keeps one definition of how a rounded window's corners are cut. The alternative is a third and a fourth copy of the polygon conversion.

Here, windowShape becomes a thin forwarder, so the painting code that calls it stays the same. resizeEvent calls applyMask with the same cornerRadius, still only when not translucent. translucentWindows() stays local for now. It probably matches RoundedWindow::composited(), and that is worth checking. A test should check that an opaque window gets a mask whose corners are excluded after a resize. It should also check that a translucent window gets no mask.